Today the catalogue's creation and checking code is tied to one storage: the file holds the SQLite schema text, opens its own SQLite connections, reads the file header, checks write permission and compares each table's columns against hand-written lists. The catalogue cannot live anywhere but a local SQLite file, and the tables and fields are spelled out in several places that can drift apart. What is wanted is catalogue creation and checking that work for whatever kind of location the catalogue is at, with one description of the tables. The messages users see for a damaged or read-only catalogue must stay as they are.

At present createCatalogue builds the catalogue under a temporary name. It opens a private SchemaConnection, runs the schema statements and the search-index statements inside one transaction, switches the journal to WAL and then renames the file. If anything fails it removes the leftovers and throws DbError. checkCatalogue goes through a chain of file-level checks: the file exists and is a regular file, the 16-byte "SQLite format 3" header, cutShort comparing the page count in the header with the real size, and faccessat write access to the file and its folder. It then opens the file read-only and compares pragma_table_info for each table against a parallel array of field lists. catalogueTables and tabellaFields return literal lists that duplicate what the CREATE statements already say.

The need is that the catalogue might sit behind a different engine, such as a server, and not only in a local file. Every one of these steps assumes a local SQLite file: the header, the page arithmetic, -wal beside the file, native separators. The other files already move toward an engine abstraction. Store now keeps an Engine chosen by Engine::of(path) and asks it for connections, and the tests include FileEngine and FileSearchIndex. So this file should stop knowing about SQLite. It should pick the engine for the location and delegate to it.

I'll have createCatalogue call Engine::of(location).createCatalogue(location). The temporary-name-and-rename logic, the schema statements and the search index belong in the file engine. checkCatalogue asks the engine for a result with a problem kind and a text. I keep the wording of the damaged and read-only messages here, because they combine damagedAdvice and readOnlyAdvice from Diagnosis, which are about the catalogue and not about an engine. The path inside them is produced by engine.shown(location), so a file engine can keep native separators while another engine shows its location in its own way. For Other problems, such as not found, not a catalogue, a missing table or a missing field, the engine's own text is returned as is. This is the most engine-specific part, and the "crea_catalogo" hint plus "Il file non è stato modificato." need to move into the file engine word for word. None returns an empty string, as before.

For the table names I'd rather not keep two lists. A schema module can describe the tables once, and catalogueTables and tabellaFields can derive from schema::tables() and schema::tabella().fieldNames(). The same description can drive both the CREATE statements and the field check, so they stay in step. The order has to match the old one: Tabella, Chiave, Pubblicazione, Allocazione, contatore. The Tabella fields must also keep "N°" with its degree sign and keep ID first.

Edge cases to carry across into the file engine: the write-ahead log next to the file, which makes cutShort inconclusive; a file that exists but is not regular; and a failed rename, which must still clean up the -wal and -shm files of the temporary copy. Other code has to follow. DbError appears to move under engines, Store now uses inChange and connections from its engine, and callers of connectionTextA, Recordset and searchStatement go away. Their exact new homes still need a look.

Tests should check that checkCatalogue gives the same messages as before for a missing file, a non-SQLite file, a truncated copy, a read-only catalogue and a missing field. They should also check that createCatalogue refuses an existing file and leaves no temporary files after a failure, and that catalogueTables and tabellaFields return their old contents in the old order.